Several test files no longer match the project's formatter style, and this one, the share/custom prompt tests, is among them. A range-for header runs past the column limit. Two case tables are packed several entries to a line with hand-aligned spacing that the formatter would not produce. An EXPECT_EQ comparing the seen lines is wrapped in a way the formatter does not choose. Running the formatter over the tree now rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should come out unchanged when the formatter runs, and the test behaviour should stay exactly as it is.

The tests in this file walk through prompt answers (kOk, kNo, kEscape, kCloseButton, kSystemClose, kByStack). For each answer they check what ConfirmUnwritableFolder, ConfirmLowSpaceFolder and the no-folder low-space prompt return. They also check the lines and button texts that were seen. The logic is fine. The problem is only layout.

Three places break the style. The loop header in TheUnwritableFolderPromptAgreesOnlyToOk holds an initializer list of five pairs on one over-long line. The Case arrays in the two low-space tests put up to three entries per line and pad them with extra spaces into columns. The EXPECT_EQ on seen.lines breaks after the first argument, but the formatter prefers to break inside the braced vector instead.

I could widen the column limit or wrap the tables in format-off guards. I would rather make the file match what the formatter produces. Other test files in the project need the same kind of reflow: long EXPECT_EQ calls are split, a one-line struct is expanded, and an include block is reordered. So the right fix is to accept the formatter's output everywhere, not to carve out exceptions. For this file that means the following. The loop header breaks after the colon and the pair list moves to its own indented line. Each Case entry gets its own line, since the formatter will not keep the hand-built columns. The vector literal opens on the EXPECT_EQ line, and its long Chinese string continues on the next line.

Nothing semantic may move. Every case name, Act value and expected int must stay in the same order with the same value. That includes "close button" mapping to -1 and "system close" mapping to 0 in the folder case. The string literals must stay byte-for-byte the same, and the Chinese text and the folder path most of all. A whitespace-only rewrite cannot change any of them. The existing tests are the check: they should pass exactly as before, and running the formatter again over the file should change nothing.